The start-time figure from bench_probe run is not fair. It stops at the first visible top-level window, but Hourvane only looks started once its clock line reads "Current time: " followed by a time. There is also no way to measure starts with a given time log (for example a full one) or a given settings.ini; the Windows log is always the machine's own. Each round starts the exes in the same order. A program that does not end when its window is closed is only reported, and the run still succeeds. It should fail, in drift mode too.

Today `StartAndWait` polls `FindVisibleWindow`, which walks `EnumWindows` with `Visit` and takes the first visible top-level window of the process. That point is too early for what I want to compare. A window can be up before its first `WM_TIMER` has set the clock text, and Hourvane and the baseline may reach that first tick at different moments. I want "shown" to mean a visible top-level window of the program whose child, at any depth, reads "Current time: " followed by something.

I will keep `Visit` as the test for "a shown window of this process" and wrap it in a `VisitShown` callback. For each window that passes, it runs `EnumChildWindows` with a small callback that compares the text against a `kClockPrefix` constant and requires at least one character after it. `GetWindowTextA` on another process's window reads the system's copy of the text and sends no message, so polling every millisecond cannot stall on the target's message loop. One edge case is a shown window without the clock, such as a dialog or an early frame. There I reset `search->found` and keep enumerating, so a clockless window is never returned. For the comparison to hold, the baseline program must also show a "Current time: " label. Its first tick should come at once and later ticks every second, like Hourvane's clock.

For the log, `LogKeeper` gains an optional source file. `Restore` puts back the given log if there is one, otherwise the saved original, otherwise deletes the log. The constructor calls `Restore` right away so even the warm-up start sees the chosen log. The destructor always puts back the original. A failed copy now exits with an error instead of silently measuring the wrong log. For settings, `Started` copies the given file as settings.ini into each fresh folder next to the exe copy. A failure there reuses the existing "cannot copy" exit, and that message names the exe, not the settings file. I could have put the log into each per-run folder instead, but the Windows log lives in the Windows directory, so `LogKeeper` is the right owner.

The arguments grow enough that I will gather them into a `RunSetup` struct instead of passing more positional parameters. `--log FILE` and `--settings FILE` may appear anywhere after REST_S. A flag with no following value falls through and is taken as an exe path, which will then fail to copy. No exes at all returns usage. The output line gains `log=` and `settings=` fields, printing "given" or "-" rather than paths, so results stay comparable across machines.

For order, each round starts from `(round + k) % exes.size()`, so every exe takes its turn being first after the pause. Close handling moves into one lambda that reports, clears an `allEnded` flag and restores the log. The run keeps going so the other figures still print, but it returns 3 at the end. Drift mode returns 3 as well when `Close` fails, before printing its line.

To test, I want to check that the probe returns no window for a program without the clock line until its time-out, and that it matches on the baseline. With two exes over several rounds, the exe that starts first should alternate. With `--log` pointing at a full log, the program should find that log at every start, and the original log should come back afterwards. A program that lingers after close should make the exit code 3.